An HTTPGET job that gets a code other than 200 is not clearly reported as failed: its documented return values cover only missing responses and local errors, so a 403 or 500 can go unnoticed. Such answers should count as failures, while 404 and 410 mean there is nothing to fetch. The response header should still be saved for inspection, and the logged target URL should not show the password.

Today RunHttpGetJob logs "Target: " plus the full URL, then the "http GET Result:" line. On 200 it saves the body under a temporary name and puts it in place only when it is complete and of the announced length. It then handles the time stamp, the DELETE and the "_Header.TXT" side file. Its documented returns are 0, 1 when no complete response arrived or a DELETE got none, and 2 for local failures or a non-2xx DELETE. Nothing says what another status code yields, so such a run probably ends with 0. I need to confirm that in the body.

I want any code other than 200 to return 1, except 404 and 410, which return 0 because the resource is simply absent. For those codes no body and no stamp are written and no DELETE is sent. Only the header side file is written, in LocalPath as for 200, so the operator can see what the server answered. The logged target gets its password masked. The side file still goes through WriteHeaderFile. The body path, now built on TLocalFileWriter, should keep working as before.

Tests should pin down these cases:
- 200 behaves as before.
- 404 and 410 return 0 and leave no body file.
- 500 or 403 returns 1 and writes the side file into LocalPath when HttpSaveHeader asks for it.
- The Target log line hides the password.